The `PingOutcome` struct has a field named `ping_res`. It is the only snake_case member next to `ok` and `requests`, and it breaks the camelCase style used everywhere else. Rename it to `pingResult` so the outcome reads consistently wherever callers and tests inspect the last request's result. Behaviour must not change.

Today `sendPing` writes `out.ping_res` in two places. It is set to `PingAnswered` when `waitReply` returns a positive byte count, and to `PingNotAnswered` when an attempt runs past `timing.attemptMs`. It is also read twice: once to count answers toward `timing.answersNeeded`, and once to compute `out.ok`. The early return on a failed `send` relies on the field keeping the last result, and the comment there names the field, so that comment must change along with the code. The field stays an `int` defaulting to `PingNone`. Only the name changes, with no change in type or semantics.

A plain rename is enough, and keeping the old name as an alias adds nothing. I also have to rename the declaration in `PingOutcome`, the `FleetUpdate::ping` check that picks the "does not answer" message, and the `QCOMPARE` in the ping test. A project-wide search for `ping_res` should confirm nothing else uses it. The existing ping tests already cover `ok`, `pingResult` and the request count for each case, so they pin the behaviour down once they compile against the new name.